The main form's menu items for the injury-kind, body-part and insurer code lists, and for importing an official edition of those lists, stay greyed out and do nothing when clicked. Users need them enabled and opening the matching editor or import dialog, so they can maintain these lists from inside the program.

Inside connectLaterActions the blank-form actions already get connected and enabled. The four code-list actions, m_injuryCodesItem, m_bodyPartsItem, m_insurersItem and m_codeListUpdateItem, are never connected there, so they stay disabled. The openers that take a parent widget are OpenInjuryKindsEditor, OpenBodyPartsEditor, OpenInsurersEditor and OpenCodeListImport, which probably come from CodeListMenu.h. I'd rather keep them as free functions than write four near-identical slots on TUrazForm. A small table pairs each action with its opener, and one loop connects each action's triggered signal to a lambda that calls the opener with this as the parent, then enables the action. I capture open by value explicitly, because capturing a structured binding directly in a lambda is awkward.

The form test that checked these actions were disabled now has to assert isEnabled. Its action count of 32 should stay the same, since no new actions are created. The database test also changes. It should count the ZRANENI rows shipped with the common database instead of assuming the table starts empty, which suggests the common database now comes with injury kinds in it. That test still needs to pin down that connecting never overwrites existing rows.